When the icon-extraction tab fails to write a picture, for example because the output folder has gone, the error escapes the button's click handler. It unwinds through the toolkit's signal and event code instead of reaching the user as a normal error report, and the window can stay busy. Such a failure should be reported the same way other errors are, with the window returning to normal.

The BEnt4Click handler builds an IconExtractRequest from the file list, folders and format choice, then calls extractIcons directly. A write failure inside extractIcons, such as the FCreate error when the output folder is missing, is thrown straight out of the lambda connected to clicked. Nothing in the slot catches it, so it leaves the connected lambda and propagates into the toolkit's event code. I want the failure reported inside the slot by the application's error handler. So I wrap the whole body in runReported, which I pull in through the harpoly_application header. The link tab's BEnt3Click handler gets the same wrapping, and runReportingErrors in the batch controls widens to catch every exception, not only Error. The three paths then behave alike.

Reporting alone isn't enough. extractIcons calls busy.begin and only reaches busy.end after the loop, so an exception leaves the progress bar and wait cursor up behind the error message. I move the refresh-or-preview step and busy.end into a finish step. It runs on success and also in a catch-all that rethrows, so the caller still sees the error. The existing test for a vanished output folder currently expects busy not to have ended. It should now pin down that busy ends and that preview runs exactly once, because that output folder differs from the display folder.